Every endpoint in the computer-use area of the helper still answers 501 "not_implemented". That covers state, install, reveal, go_to_url, the augmented route listing and the /v1 pass-through to the nested runtime. Clients cannot drive the nested computer-use runtime through the helper at all. These routes need to work. POST /v1/go_to_url should accept a URL with an optional new-tab flag and session id, in either camelCase or snake_case. The route listing should advertise go_to_url. Runtime failures and the runtime's own answers should come back as sensible HTTP statuses with JSON bodies. A slow nested runtime must not stall other requests.

Right now every handler in the source file is a stub that returns the 501 error, and the header only declares the six coroutines. Real behaviour needs several pure pieces: parsing the go_to_url body, normalising the URL, rewriting the routes document, and mapping native errors and responses to our replies. I want those declared in the header so tests can call them directly, without going through coroutines and a live nested runtime. The header therefore has to include optional, string, string_view, nlohmann json, the native runtime types, util/json and util/result.

For read_go_to_url, "newTab"/"new_tab" and "sessionID"/"session_id" are aliases of one member, so giving both spellings is a duplicate field and gets a 422 JSON data rejection. normalize_url trims by the Unicode White_Space property rather than only ASCII blanks. It keeps http:// and https:// URLs as they are, returns empty text for a bare string with inner white space so the handler can refuse it, and puts https:// in front of anything else. Malformed UTF-8 bytes decode one at a time as themselves, so a lone 0x85 or 0xA0 byte still counts as white space. augment_routes appends the go_to_url route to "routes" and leaves non-objects untouched. native_error_response maps Unavailable and BcuUnavailable to 503 and Native to 502 with the bare message, always as {"error","ok":false}. relay passes the runtime's status through, uses 200 when the status is outside 100..999, turns a 1xx into 502 "bcu_invalid_status", and sends no body on 204 or 304.

Blocking runtime calls go on the blocking pool. Closures capture by reference only, because GCC 12 destroys a closure temporary inside co_await twice. Tests should pin down the alias duplicates, the trimming and refusal cases, and the relay status edges.